The SIMD comb kernels (SSE2, AVX2, AVX-512) flush every delayed sample and filter store on every tile, even when the samples are far too large for any denormal to appear. That costs time on the common path. I want a fast path that skips the flushing when it cannot change anything. Its output and filter stores must still match the reference reverb bit for bit, including when comb lines hold tiny normal samples whose damped filter store would decay into a denormal that has to become +0.0.

Today loadTile runs flush16 on each loaded pair of rows and on the two quad rows before it sums them. Every tile pays for this, whether or not a denormal is possible. My plan is to compute the smallest magnitude across the lanes that run, with an unsigned minimum over the bits of |x|, and mark the tile as large when every delayed sample is at least 2^-98. In that case both flushes are no-ops. The reason: with plain weights, w2·x is at least 2^-100, so any sum that cancels it is a multiple of 2^-124, which means it is either exactly zero or a normal number.

I could instead test the stores after each step, which stepTileUnflushed already does with its rerun-on-denormal scheme. But that does not cover the input side, and testing the loaded samples once per tile is cheaper. The mask has to ignore lanes of pairs that do not run, because those lanes read silence and would always force the slow path. For the same reason the tenth quad row only counts when pairsInGroup[1] is greater than 1. The unflushed step probably needs a way to skip its own denormal check on large tiles, so I plan to give it a Check template flag. The SSE2 and AVX2 kernels need the same treatment and still need a look.

The risk is at the threshold itself. A line of samples just above 2^-126 with damping 1 weighs the delayed sample by 0.45 and produces a denormal store. If the bound is wrong by even one exponent step, a flush gets skipped and the output drifts from the reference.

The test fills every comb line with alternating-sign copies of a single value. The values are 1.5 × FLT_MIN, 2^-110, 0.99 × 2^-98, exactly 2^-98, and 2^-90, so they sit on both sides of the bound. The right channel uses the opposite sign. With damping 1, the test runs silence through each supported kernel and the reference, then requires identical outputs and bit-identical filter stores. That pins down both the skip and the flush on either side of the bound.